The high-score API in cScore takes integer flags where choices are meant. Sort's won_only is an i16 that only counts when it equals 1. FinSort takes two i16 flags, by_time and by_moves, which allow combinations that make no sense, such as both set or neither set. Callers should be able to state plainly "won games only" and "rank by fewest moves or by shortest time", so that mistakes fail to compile instead of quietly giving odd rankings.

Right now Sort filters won games only when won_only == 1, so any other nonzero value silently disables the filter. FinSort clears top_ and returns early when both flags are 0. If both are set, time wins, because the key lambda checks by_time first. Callers pass kTrue/kFalse pairs, and the dialog computes two flags from one key. The real choice is between exactly two orderings, so I'll make won_only a bool and replace FinSort with RankWins, which takes a scoped enum WinOrder with kFewestMoves and kShortestTime. This removes the "neither" case and its early return, along with the ambiguous "both" case. A single enum reads better at call sites than two bools would.

I also need to update the call sites. That means HighScoreDialog::FillTop, FillGames, FillPlayer and FillFinished, plus the benchmark and the stats tests, and I'll rename the FinSort test. The tests should pin down the ordering for each enum value, including ties and zero keys being skipped, and the results of Sort with won_only true and false.